The executable only installs or updates; it has no way to remove an installation. Users want to start it with "--uninstall" and have it remove the installation it was launched from. An optional "--quiet" should allow unattended removal, for example from scripts or an uninstall entry.

Today wWinMain reads the command line and passes it to select_mode, which yields a RunMode holding only update and check. It then picks between InstallerController and the update path, so an uninstall request has nowhere to go. I'm adding uninstall and quiet to RunMode, with select_mode filling them in: "--uninstall" counts unless the line also selects update, and "--quiet" only matters alongside uninstall. In wWinMain I'll branch on mode.uninstall before the existing installer check and return UninstallerController's Run(mode.quiet) result as the process exit code.

Like the updater, the uninstaller works on exe_directory, the installation the binary was started from, rather than looking up a registered install location. The branch goes first so that uninstall never falls through into the installer. Its precedence over update is settled in select_mode, not in wWinMain. Tests of select_mode should pin down that "--uninstall" alone sets uninstall, that "--uninstall --update" sets update and not uninstall, and that "--quiet" is recognised. The substring matching rules also need checking for the new flags.